The clock tests only check loose bounds on the current time after shifting or stopping the clock, such as "at least 1 and below 501" or "at least 2500". Those bounds hide mistakes and depend on how fast the machine runs. I want the tests to assert the exact time a shift produces, and to confirm that stopping an already stopped clock leaves the time exactly unchanged.

In the ShiftRules test, the time is set to 501, shifted back with tmr_uprav(-1), and then the clock is stopped. The test then accepts any value of akt_cas from 1 up to but not including 501. The comment explains that the clock "has run for whatever the machine took". The forward shift from 2000 is checked only with a lower bound of 2500. In the Clock fixture, though, the timer thread is probably not running, so nothing should move akt_cas between the calls. If that holds, the shift result can be checked exactly: 1 and 2500, read right after tmr_uprav and before tmr_zastav. I still need to confirm that tmr_zastav does not add elapsed time on its own; otherwise the exact checks are wrong.

In the stop test, the current check does a stop, a play and another stop, then allows less than 15 of drift. That means it never tests the plain case of stopping a clock that is already stopped. I want that case pinned exactly: after the sleep, a second tmr_zastav must leave akt_cas equal to the saved stopped value. The comment should say that stopped time does not count however often the clock is stopped. The timing-sensitive checks belong in the thread tests, which run the real clock, and they may need to tolerate scheduling delays too.